The admission code is meant to be plain data with no sockets, but its per-address key still takes a POSIX socket address structure and pulls in the socket and inet headers. That keeps it tied to one platform just as the server gains a Windows build. Two entry points also do the same job: one for accepted sockets and one for the forwarded-for path. The key should be computed from an IP literal in platform-neutral code. The results must not change: IPv4 as is (also when mapped into IPv6), IPv6 by its /64, and empty for text that is not an address.

Today `address_key` in the admission code takes a `sockaddr_storage`. It formats IPv4 directly, unmaps v4-mapped IPv6 with `IN6_IS_ADDR_V4MAPPED`, and zeroes the low eight bytes of other IPv6 addresses before appending "/64". The platform file calls it on the raw address in `accept_one`. It also offers `address_key_of`, which parses a literal back into a `sockaddr_storage` only to hand it to `address_key`. The event loop uses that for forwarded-for. This is why admission includes `sys/socket.h`, `arpa/inet.h` and `netinet/in.h`. A Windows implementation of the system layer cannot share it as it stands.

I'll have `address_key` take a `std::string_view` IP literal and work on bytes. `sys::ip_bytes` already gives 4 bytes for IPv4, including the mapped form, and 16 for IPv6, and nothing for anything else. The unmapping therefore comes free. The IPv6 case is bytes 8 to 16 zeroed. What's missing is the way back from bytes to text. I'll add a public `ip_text(const std::vector<std::uint8_t>&)` to the system layer, which runs `inet_ntop` on 4 or 16 bytes and returns empty for any other size. The existing file-local `ip_text(const sockaddr*)` would collide with that name, so I rename it `address_text`. Its callers are `bound_ip`, `accept_one`, `interface_addresses` and `canonical_ip`. Putting the byte-to-text step in the system layer keeps `inet_ntop` in the per-platform file rather than in admission.

In `accept_one` the key now comes from `peer.ip`, which is `address_text` of the accepted address. The socket path and the forwarded-for path then go through exactly the same function. A literal that does not parse gives an empty key, as `address_key_of` did. `address_key_of` goes away, and `EventLoop::forwarded_for` calls `address_key(ip)` directly. Admission then includes `server_sys.h` instead of the socket headers, and its header needs `<string_view>`. The windows file will need the same `ip_text` over bytes, which still needs a look.

The admission test no longer needs its helper that builds a `sockaddr_storage` with `inet_pton`. It can pass the literals straight in. The existing cases should keep their keys: plain IPv4, mapped IPv4, IPv6 networks such as "2001:db8:1:2::/64", and "::1" giving "::/64". I'll add a case where "no address" maps to the empty key, so the parse-failure path is covered now that the function takes text.